The editor interface takes bare ints for its options even though named unit and dialog enums already sit beside it. Callers write things like setRulerUnits(1), setDisplayDialogs(3) or close() and must remember what each number means. close() quietly defaults to an option that, during a run, discards unsaved changes. Layer moves take an int when only one placement works. I want every option in this interface to be typed and named: preferences, dialog mode, close behaviour and layer placement. Wrong values or mixed-up units should then fail to compile, and each call should say what it intends.

Right now the header defines RulerUnit, TypeUnit and DialogMode as enum classes, but EditorPreferences and EditorApplication still read and write plain ints. playRun therefore keeps the old settings in three ints and sets them with the literals 1, 1 and 3. Closing and moving use two loose int constants, CloseWithoutSaving = 2 and PlaceBefore = 3. close also has a default of 0, so a bare close() means "ask", and with no one to ask during a run the editor discards the changes. Nothing at the call site says so. A ruler value can be passed where a type unit belongs, or a placement where a close option belongs, and the compiler says nothing.

I'll make the close option and the layer placement enum classes as well: an Ask/SaveChanges/DiscardChanges type with values 0, 1, 2, and a placement type whose single member Before is 3. I'll switch every getter, setter, close and move to these types. I'm keeping the explicit underlying numbers rather than letting them renumber, because these are the values the editor understands. The fake editor in the tests records calls as numbers, so a small helper that casts any option back to int should keep the recorded script the same: setRulerUnits(1), setDisplayDialogs(3), close(2), move(...,3). I'm also dropping the default argument on close. Each caller then has to pick a mode, and playRun's per-document close becomes an explicit Ask, which behaves exactly as before.

Typing does not remove the range problem. A static_cast can still produce RulerUnit values 0, 8 or -1. The embedded implementation probably still needs its range check, and it should keep throwing InvalidPropertyValue and leave the earlier unit in place.

Everything that overrides these virtuals has to change: the embedded application and documents, the fake application, and the fake document and layer. Every caller also needs updating, including playRun and the test fixtures that close the mark with DiscardChanges. The tests should pin several things. A preference round-trip should return the typed values, and preferences should stay per application object. Out-of-range casts should still be rejected. The size test should still map each unit 1 through 7 to the same width and height. The recorded fake script should be unchanged by the retyping.